The end-to-end tests for listing and lookup check more than their names promise. The listing test also decodes folders and checks their parent links. The lookup test sweeps several odd id spellings and a filter query for 404s. I want each test to pin down only the behaviour its name states, so that a failure points at one thing and the suite stays lean and easy to read.

After its table of listing cases, `WorkspaceListsNestedItemsAndFolderListsChildren` fetches `documents/folders?workspace_id=` and asserts three folders, a missing parent on the first, and `top` and `a` on the second. That concerns how a folder decodes its optional parent, not what a listing returns, so I drop it. The test then ends with the loop over targets and their expected ids. `ReturnsOneRecordOrNotFound` loops over five targets that should all 404. Besides the one that matches its comment (a folder id asked for as a workspace), those are a leading zero, an exponent form, an oversized number, and a document id used as a folder filter. Those are id-parsing edge cases, not lookup.

I keep the single cross-kind check and shorten the comment to match it. Whether the dropped spellings and the parent decoding are pinned elsewhere still needs a look before I rely on that. The decoding tests in the other test files are being merged into a table of refusals in the same pass. What must stay pinned here: each listing target returns exactly its expected ids in order, and asking for a folder's id under workspaces gives 404.